After a very large variable table is loaded, the bus-export service keeps memory it no longer needs. It holds a strdup'd name for every row, the register index keeps the room it grew into, and the "map" answer buffer stays at its peak size. This memory should go back once the load is done. The exported registers and served values must stay the same.

Today cb_corc_upload_var strdups every row's name into export_var_t::name, and cb_corc_before_unload frees those copies again. The core client now keeps its own copy of every text read with corc_param_str, valid until the unload hooks of the next good load have run. So the name can simply point at that copy, and the field becomes const char*. cb_corc_before_unload still reads v->name while it saves the values, which is before the copies go away, so that works. The header's ownership comment has to say that the names are the core client's copies. The register index and the "values" table should release their storage, not only be cleared: swap them with empties and shrink_to_fit the sorted reg_index.

The map_text buffer behind "map" can grow large for one big answer. I declare be_map_shrink in the header, built on jstr_shrink(&map_text, 1024), and the service's shrink hook adds it to corc_shrink. A test should check two things. Reloading keeps each variable's last value, matched by name. After a large "map" answer, calling the shrink returns a nonzero number of bytes and a later "map" answer is still the same.